The test helpers that drive modal dialogs are the step struct, the script class that answers them, and the helpers that build steps. They are named ModalStep and ModalScript. Every other type in the project uses the T prefix, such as TSelProgsForm, TOptionSet and TNewOptionSetForm. These two break that convention, so the test code reads inconsistently next to the forms it tests. The wanted result is that these test types follow the project's T-prefix convention and that every test using them keeps behaving exactly as before.

The helper header in zandrel::management::test defines a plain struct, ModalStep, which holds a Matches predicate and an Act callback. It also defines a class, ModalScript, which keeps a deque of steps. A 5 ms timer polls QApplication::activeModalWidget() and runs the front step when it matches. AnswerMessage and OnWindow<T> return ModalStep, and WaitFor takes a const ModalScript&. Everything works. The only problem is that these names lack the T prefix the rest of the codebase uses for types, so tests mix TSelProgsForm and TOptionSet with unprefixed ModalScript.

I'm doing a pure rename to TModalStep and TModalScript. I considered leaving aliases under the old names for a transition period, but these are test-only helpers inside a test namespace and the full project is in front of me. Aliases would only keep the inconsistency alive. It is cleaner to update every use in one go. The free functions AnswerMessage, OnWindow, Click and WaitFor are functions, not types, so the prefix convention doesn't apply to them and they keep their names. Only their return and parameter types change.

In the helper header the renames cover the struct, the class and its constructor. They also cover the local copy of the front step in NextStep, the std::deque member, the AnswerMessage and OnWindow return types, and the WaitFor parameter. In this selected-programs test file every ModalScript declaration becomes TModalScript. That includes the brace-initialised multi-step script in the root-folder test and the per-iteration script inside the OK/Cancel/PathBtn loop. The option-set form tests need the same edit, including the second script named yes. Other test files may also construct scripts, so I'll search the whole project for the old identifiers and make sure none remain.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new names and still pass. That covers the message-text and title assertions, such as the 50-program limit text and the "File Error" title, and the exec() result codes.